Several source and test files have drifted from the project's formatting style. A lambda body is needlessly split over lines, table initializers are padded inconsistently, trailing comments are misaligned, and long calls break awkwardly. Bring them back in line with the formatter so style checks pass and future reviews show only real changes.

The round test builds ScriptedRounds with a lambda that only constructs one ScriptedPlayer, yet the body spreads over three lines. It fits within the column limit the other files appear to follow, so the formatter would keep it on one line. Elsewhere the pattern repeats: the FairPlay case table pads its columns wider than the formatter aligns them, a range-for over arrow keys and a long if condition break differently from the formatter's choices, meanText in HitOffsets is short enough to be a single-line function, the writeLog call in GameSettings should break after the open parenthesis, and the DisplayLag comments carry extra spaces.

Changing these by hand risks disagreeing with the tool again, so I take the formatter's output as authoritative and keep every edit to whitespace and line breaks. Probably the cleanest check is to run the formatter over the tree and confirm there is nothing left to change. No test needs new assertions because behaviour stays the same. The existing tests, including the song-finished round test with its log checks, should still pass as before.